Free-standing helper functions in the UI code use lowerCamelCase names such as checkValue, setListIndex, selectAll, focusAndSelect and toQtNameFilters. That makes them look like member methods. They should follow the project's UpperCamelCase convention for free functions, as DecodeName and IsHexText already do, so call sites read consistently.

In ConfigDownload::programSimulator the built-in PGN conflict check reads the two delete-PGN checkboxes through checkValue. It compares each result with 0 and passes the pair to BuiltInPgnConflicts. checkValue is a free helper, not a member. Its sibling helpers (setListIndex, setCheckValue, selectAll, focusAndSelect, toQtNameFilters) are being renamed to UpperCamelCase across the UI files, so this call site has to become CheckValue. If it doesn't, it no longer compiles once the declaration changes. The behaviour stays exactly the same: the same checkboxes are read with the same == 0 comparison.

I prefer a straight rename over adding lowercase forwarding aliases. Aliases would keep both spellings alive and undo the point of the change. The remaining work is to rename the declaration and definition of CheckValue and sweep every caller, which probably means grepping the other dialogs too. The compiler catches any caller I miss. Existing tests only need their calls updated; nothing new is needed beyond a clean build and the current conflict-prompt tests passing.